The source is not consistently formatted. Some short functions sit on one line and others are split, long signatures and expressions break at arbitrary columns, and trailing comments are aligned by hand. The wanted outcome is that this file, along with the rest of the codebase, follows one mechanical formatting style. Reviews should then show only real changes, with no whitespace noise.

Right now this file mixes layouts. AsFloat is a one-line function body. The FormatPrintSize definition wraps its parameters onto a second line even though the whole signature fits within a wider column limit. The aspectRatio assignment in FinishAnalysis breaks after the equals sign. The other files show the same problem: one-liners like StyleOf, IsWhite and SelStart, hand-aligned trailing comments, and calls wrapped at whatever width their author liked. None of this affects behaviour. It just makes diffs noisy and leaves style open to argument.

The fix is to apply one formatter configuration across the project and reformat everything in a single pass. Going by the output, that configuration never allows short functions on one line and uses a column limit of about 100. That is why FormatPrintSize and the aspectRatio line now join onto one line each. Hand-editing these spots would only drift again. Every change has to be pure whitespace: the arithmetic, the casts and the order of statements in FinishAnalysis stay exactly as they are. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.